In BASE tables, the dark blues that lie under the shadow's black and at the ink limit print badly. Where black leaves the colour inks room, they are drawn toward their aims' lightness, and the black-to-blue ramp swings through a darker violet band instead of running smoothly. These nodes cannot meet their aims, and they miss by a wide margin. They should stay on the screened behaviour as plain-paper tables already do. The deep reds' inks must not be roughened, and neighbouring nodes must not be split unevenly between the two steps.

In Solve, each node blends its held inks with the relaxed ones by a weight g. That weight rises with the node's black, measured over the rule's black in BASE tables, between kRegulFrom[0] and kRegulFrom[1]. On uncoated paper g is also scaled down by Rise(missed[at], kRegulMiss[0], kRegulMiss[1]), so nodes whose solutions miss their aims keep to the screened step. BASE tables get no such damping. A dark blue under the shadow's black therefore gets the full regularised pull toward its aim's lightness even though it misses by 20 to 55 CIELAB units. That pull is what puts the violet band into the black-to-blue ramp.

My fix is to give BASE tables their own miss ramp and fold it into the same (1 - off) factor, choosing it by a chained conditional: uncoated first, then base, else zero. Reusing kRegulMiss would be tempting. I use a separate pair, kRegulBaseMiss = {16, 40}, because the BASE misses I need to catch are large, and a narrower ramp starting at 4 or 8 split more neighbours between the two steps and roughened the deep reds' own inks. With 16 to 40, nodes that nearly meet their aims are untouched, and the worst dark blues are fully handed back to the screened step. Uncoated tables keep exactly their current ramp. Because the uncoated branch is tested first, it takes precedence if a table is both uncoated and BASE; that overlap is probably rare, but I should check that it is meant.

A test should build a BASE table and check the black-to-blue ramp. Lightness along it should be monotone, with no darker violet band, and nodes missing by under 16 should get the same inks as before. The deep-red inks should stay as smooth as they are now. I also need to update the comments near kRegulFrom and Solve so they describe the BASE miss gate.